Several declarations in this header, and matching ones elsewhere, run past the project's line-length limit. The one-line inline body of `IsModelM512` for `FixedText<4>` and the `SelectModelDef` declaration are examples. These long lines are hard to read and make the formatting check noisy. They should be wrapped to fit the limit without changing any behavior.

The header has two overlong lines. One is the `IsModelM512(const FixedText<4>&)` overload, whose body sits on the same line as its signature; it just forwards `model.Str()` to the `string_view` overload. The other is the `SelectModelDef` declaration, which takes `Program&`, `Prompter&`, `Clock&` and `MainWindowHandle&`. Neither line has a logic problem. They are too long, so I am reflowing them the way the formatter would. The inline body moves onto its own indented line. The parameter list breaks after `Clock& clock`, and `MainWindowHandle& mainWindow` is aligned under the first parameter, just after the opening parenthesis.

`SelectModelDef` has a definition elsewhere with the same long signature, so I am wrapping it identically to keep declaration and definition consistent. The one-liner `UpLDataConv(Program&)` overload in another header gets the same body-on-its-own-line treatment. No signatures, names, `[[nodiscard]]` attributes or comments change. A new test isn't needed. The existing build and tests should pass unchanged, and the formatter check should come back clean on these files. Other files probably still have long lines that need a look.